Three problems in the main window. When a file cannot be opened, the status line says " was not opened" with no file name, because the name is never filled in for a failed open. A window size and position kept from an earlier run can be far larger than the current screen, for example from another monitor or a hand-edited settings file; the window then comes back enormous and off-screen. A survey whose last line was cut off now opens without that line, but the window gives no sign of it. Name the file, keep the window on the screen, and report the cut line.

Today `ShowAsLastTime` and `RestoreSettings` both call `restoreGeometry` directly on the bytes stored under `kGeometryKey`. Whatever size and position those bytes hold is applied as is. A settings file written on a bigger display, or edited by hand, can ask for a window tens of thousands of pixels on a side. The backing store for that alone runs into gigabytes, and the window may sit far off the visible area. I want one `RestoreGeometry` that both callers share. It returns false when Qt cannot restore anything, so `ShowAsLastTime` still maximises on a first run. When restoring succeeds, it bounds the size to the available geometry of the window's screen and then clamps the position so the whole frame lies inside it. Because the size is already bounded, `screen.right() + 1 - size.width()` is never below `screen.left()`, so the bounds passed to `std::clamp` stay ordered. That matters, because reversed bounds would be undefined. I could fall back to maximising whenever the stored geometry does not fit, but that throws away a position the user chose on purpose. Clamping keeps as much of it as the screen allows.

The missing file name in the status line comes from `FinishOpening`. On refusal it formats `s.fileName`, and that is empty when the file never opened. The refusal already carries the file, so I use `refusal->file` instead. It is in local 8-bit encoding, so it goes through `QString::fromLocal8Bit`, and before that through `EscapeControls`. A file name containing control characters should not be able to garble the status line, and the command-line side escapes names and details the same way. In the same step the reader separates a missing file (`NotFound`) from a bad format when it opens the file. The test should therefore expect the "file not found" message, a detail that starts with the name and "cannot open", and a status line that names the file.

For a survey whose final line lacks a line end and has too few fields, the reader now keeps the rest and records the cut in `s.cutLastLine`. I add `CutLastLineNote` to the success summary when that is set, after the processing report. The command-line tool prints the same note, so the window and the terminal read alike. The survey still opens normally: no message box, and Save becomes enabled.

I also replace the literal lower bound on the despike K spin box and the literal bounds on the lag spin box with the named constants `kMinDespikeK` and `kMaxLagSeconds`. These limits are probably checked elsewhere too, and one source of truth keeps the panel from drifting away from them. The values these names hold need a look so the spin box ranges stay what they are now.

The tests should pin down four things. First, a form set to a huge geometry far off-screen comes back inside the screen's available geometry. Second, the existing settings test has to resize to something that fits the test screen, otherwise clamping would change the size it expects. Third, a missing file gives the not-found message and the named status line. Fourth, a cut survey opens quietly with the note in the status line.